Clicking Start, Stop or Force Stop in the service panel freezes the whole window while the service answers. With a hung service, the window shows an hourglass and stops responding until the wait bound runs out. Nothing then says what happened. The window should stay responsive during these commands. The three buttons should wait, and the status line should say what is being waited for and for how long. When the command does not reach its goal, a warning should say so.

Two smaller problems belong with this. The start type list stays disabled for good once it was unavailable, even after the service is installed. A refused start type change is silently undone, with no reason given.

Today each button handler holds a `TWaitCursor` and calls `FService->Start()`, `Stop()` or `Force()` straight on the window's thread. Force Stop then also runs `FHooks.EndSystemProcesses()` there. Whatever bound the service object waits for, the event loop is blocked for all of it: no repaint, no timers, no polling redraws. Nothing tells the user whether the command worked. The bound comes from `TCvService::DefaultForceBoundMs`, hard-wired in `Create`, so a test cannot shorten it.

I want the work off the window's thread. A `TBackgroundJob`, presumably from core/BackgroundJob.h (I still need to check its `Start`/`Busy` contract), runs a closure that gets a cancel flag and calls back on the window's thread when done. The service needs waiting variants, `StartAndWait`, `StopAndWait` and `ForceAndWait`, which take that flag and return a result saying whether the goal was reached. The panel rules module formats the result: `ServiceCommandProgress` for the live line and `ServiceCommandNotice` for the warning. I don't want a `processEvents` loop around the blocking call. It invites re-entrancy, such as a second click or closing the window mid-call, and it still leaves the call itself on the window's thread.

While a command runs, the section shows it. It sets a busy cursor (not the wait cursor, since the window still works), disables the three buttons, and updates the status line once a second from a `QTimer`. The polling thread's state-change event calls `UpdateServiceStatus`, and process-count changes call `ProcessCountsChanged`. Both would re-enable the buttons, so `CommandRunning()` has to win in both places. A second click while a command runs is ignored. Start also needs a preparation step. The `PrepareStart` hook fetches things like the computer's name without blocking, then calls back. I track that phase with `FPreparing` so it counts as running. If `BeforeStart` then refuses, I redraw so the buttons come back.

Shutdown is the tricky edge. `Destroy` may come while a command is under way. It must restore the override cursor, reset the job so the command gives up and sends nothing more, and stop the timer. It must clear `FPreparing` so a late `PrepareStart` callback returns without touching a gone service. Force Stop keeps its order: control code, bounded wait, then ending the system processes. That now happens on the job's thread, so `EndSystemProcesses` takes the cancel flag and is skipped once cancelled. Whether the service runs is read on the window's thread before the job starts. The window-side follow-up moves to a new `ProcessesEnded` hook called on completion. A `Notice` hook carries warnings to the message bar.

For the start type, I set the combo's enabled state from `StartTypeUnavailable` on every poll instead of only ever disabling it. I also check the return of `ChangeServiceStartType`, passing `LastChangeError()` to `StartTypeChangeNotice` on failure. The owner of the hooks has to be updated for the new signatures, and `Create` takes an optional `forceBoundMs`.

A test should drive a hung sandbox service with a short bound and click Stop, then Force Stop. A 10 ms timer should keep ticking with no long gap. The status line should read "Stopping…" or "Force stopping…" ending in " 1 s", and all three buttons should be disabled. The message panel should appear once the bound passes. Closing the window mid-command should return at once.